I/O points are numerous in a project, and each one carries more bytes than its fields need. The points should take less memory. Nothing they read, write or default to may change, and the build should stay free of warnings.

Today TlvIoPoint declares its three std::int32_t fields first (m_ioUnitId, m_moduleDefinitionId, m_pointIndex) and then its three bools (m_enabled, m_watchdogEnabled, m_recordFlag). The bools probably sit in padding that could be reclaimed. I am moving the flags ahead of the integers so they fill the bytes right after the TlvSelkinItem part. The object probably shrinks, and every default stays the same: m_ioUnitId -1, m_moduleDefinitionId -1, m_pointIndex 0, m_enabled false, m_watchdogEnabled false, m_recordFlag true.

Members are always initialised in declaration order. The named constructor lists TlvSelkinItem, m_ioUnitId, m_pointIndex, m_enabled(true), so after the move it would trip -Wreorder. I reorder its list to put m_enabled(true) first. None of these initialisers reads another member, so behaviour does not change. The body still sets the name and takes m_moduleDefinitionId from the module only when the module is non-null, so with no module it stays at -1.

I still need to check any other TlvIoPoint constructor, copy constructor or assignment for the same ordering. I also need to confirm that record reading and writing go field by field and never rely on memory layout. A test should build a point with and without a module. It should check that enabled reads true, the unit id and point index come back as given, the module id is -1 without a module, and the mode-only constructor still gives the declared defaults.